The code has drifted from a single layout. Some lines run far past the width the rest of the code keeps to. Access specifiers in some classes sit flush left. One include block is out of order. The PDF test fixtures are among the worst cases: long `drawText` calls, a long `qpdf` argument list and long PDF dictionary strings that are hard to read and hard to diff.

I want the fixture file, and the other viewer and preview sources, brought into line with the project's formatting style. Behaviour must not change. The fixtures must produce exactly the same PDFs as before. This keeps future reviews focused on real changes rather than whitespace noise.

The fixture helpers build test PDFs in three ways. `writeTextPdf` paints each page's text with `QPainter::drawText` into a fixed rectangle. `encrypt` runs `qpdf --encrypt` with a 256-bit key and waits up to 30000 ms. `writeOutlinedPdf` assembles raw PDF objects by hand, including outline entries, pages and content streams, and then computes offsets for them. Several of these statements run past the width the rest of the codebase wraps at. The sibling panels and preview item have the same issue and also differ in how they indent `public:` and `private:`. The goal is purely to bring everything to the same formatter style so the next semantic change is not buried in reflow.

For the ordinary calls, wrapping is trivial. The `drawText` arguments, the `qpdf.start` initializer list and the `objects << ... + "\nendstream"` expression only move onto continuation lines. The semantics are untouched. I leave the `return qpdf.waitForFinished(...)` line alone because it already fits.

The part that needs care is splitting the PDF dictionary literals in `writeOutlinedPdf`. The Chapter One outline entry and the first piece of the page object template are single string literals today. Breaking them relies on adjacent-literal concatenation, so each split point must keep its whitespace exactly. The split after `/Dest [9 0 R ` keeps the trailing space before `/XYZ`. The page template becomes `... /Font << ` then `/F1 7 0 R >> >> ` then `/Contents `, and each piece keeps its trailing space. This matters beyond readability. A missing space would fuse PDF tokens into something like `R/XYZ`, and the object sizes feed the offsets list. A byte-level change would therefore shift the xref offsets as well as alter the dictionary. Since the concatenated bytes are identical, the offsets come out the same as before.

I considered loosening the column limit or leaving fixture code unformatted. But the other files are being reflowed to the same rule, and a per-file exemption would just let the drift return. In the bookmark panel, the include reordering moves `<functional>` after the Qt headers and puts `QStyledItemDelegate` after `QPdfBookmarkModel`. Include order has no effect here. The `connect` lambdas there are also being reflowed, which is layout only. Other sources outside these files probably need the same pass. I still need to check that the whole tree is consistent rather than assume it.

Testing should pin down that nothing observable moved. The existing tests that load the outlined fixture and read its outline titles and pages should pass unchanged. So should the ones that search text in `writeTextPdf` output and open the `qpdf`-encrypted file with its password. A stronger check is to compare the bytes produced by `writeOutlinedPdf` before and after the reflow and confirm they are identical. That directly guards the split string literals.